When two runs of the program have the same project open, a save in one silently overwrites whatever the other saved since the first one read the files. The folder lock only keeps two saves from running at the same moment. It does nothing about a save that starts from an older state. A save should notice that the project file, or in the split layout any page file, now holds something it neither read nor is about to write. It should then write nothing and name those files, so that the user can decide whether to replace them.

Today TProjectFileCommit::Run takes the folder lock and fails if another program holds it or the lock file cannot be made. It then goes straight to Stage, which finishes an interrupted save and writes what changed. Nothing compares the disk with what this run last knew, so another run's save that happened between our read and our write is written over. The fix belongs under the lock: any check done before taking it could go stale before we write.

I let the caller hand over the expected state with SetExpected. Run then calls StillAsExpected only when such a state exists, so callers that never set one behave as before. The check has to come after a killed save is recovered, because the recovery changes the files too and its result has to count as a change. So I call RecoverProjectSave myself first. If recovery fails I report the files as fine and leave the failure for Stage, which already knows how to report it. Then I read the current print, including the page folder when the layout is split. A file counts as changed only if it matches neither the expected print nor what this commit is about to write. That way a rerun after a partial success, or identical content, does not trip the check. A file that has been deleted is not listed. On a mismatch Run fails with the new text 7597 naming the files, sets ChangedElsewhere(), and keeps what it found in Found(). The caller can then ask the user and pass Found() as the expected state for a run that replaces the files. Print() gives the caller's next expectation after a successful run.

Tests should cover these cases: a file changed after the expectation was recorded blocks the write and leaves every file untouched; content equal to what is being written passes; a file that has disappeared passes; an interrupted save left on disk counts as a change; and a second run that expects Found() succeeds.